Zip archives whose entry names are UTF-8 but marked as made on DOS without the UTF-8 flag, as Info-ZIP's `zip -k` and Windows set to the UTF-8 code page write them, come out as code page 437 mojibake. They should read as UTF-8, matching what other unzip tools show.

Today, with the UTF-8 flag unset, the name decoder trusts UTF-8 bytes only from a Unix host. Anything from the DOS host is treated as code page 437, so "DONNéES" from `zip -k` reads as box-drawing garbage. The reader test pins that old view: a Python-written DOS entry is expected as `utf8_read_as_cp437`. The fix is to let a DOS-host name that is entirely valid UTF-8 read as UTF-8. I keep this to DOS and do not widen it to every host. NTFS and VFAT entries should still fall to code page 437, and the decoder tests keep that for NTFS. Valid UTF-8 means strictly valid. Partly UTF-8 names, overlong forms and surrogates stay code page 437.

The decoder then needs to know the DOS host, not just "Unix or not". Its callers have to pass that, and that still needs a look. In the reader test I change the Python DOS expectation to the real name. I add an ASCII DOS case, which must stay unchanged. I also add a real `zip -k` case run under a UTF-8 locale, so the actual tool's output is covered.